The launcher's search box and its rename editor misbehave for keyboard and text input that is not plain Latin typing. Typing Cyrillic, Greek, Hebrew, Arabic, accented letters or non-Latin digits should search just as A–Z does, and so should text committed by an input method. Ctrl+A should select a completed name, with the popup open or closed. Pasted or dropped text should become one line. Hovering a desktop entry's row should show the command it starts. In the rename editor, Return should close the editor only on the key's release, and Return on a focused Cancel should cancel.

The search box reacts to typed keys by refilling its model and completing the first match. Typing "Te" already gives "Terminal" with the tail selected, and the existing tests rely on that. What I suspect is that the key handling decides "is this a searchable character" from the Latin key code. On X11 and Wayland a Cyrillic or Greek key reports a key code equal to the uppercased character and carries the real character in the event text, so a check on the Latin range would miss it. Any check on the key code alone is the wrong basis. I want the decision to rest on the typed text being a letter or digit of any script. That lets Arabic-Indic digits through while the Arabic comma (0x060C) and the guillemet still do nothing.

Input methods are a separate route. Preedit text alone must not search, since the user is still composing. A commit should search and complete the way a typed letter does. When a commit arrives together with a new preedit, as with a Korean syllable followed by the next one being composed, completion would overwrite the composition. In that case the box should list the matches but leave the text as committed. A committed ideographic full stop must not search.

Pasting is the third route. The box is a text edit, so a pasted "notepad\n" probably ends up as two blocks today. I want breaks and tabs turned into blanks, the ones at the end dropped, and only then the length limit applied. Applying the limit after joining matters because seven ten-digit lines should keep six joined lines. Line and paragraph separators (U+2028, U+2029) and CRLF count as breaks. Blanks before the final breaks stay, so "notepad \n\n" keeps its trailing space and finds nothing. Only Ctrl+V should search. The context menu's paste, a drop and an input-method commit of multiline text are all normalised the same way, and the first two must not open the popup. I'll drive the drop with enter, move and drop events on the viewport, and the menu paste by calling paste() directly after setting the clipboard.

Ctrl+A needs its own test, with the popup both open and closed, because the completion selection may be interfering with it. After Ctrl+A, the next letter should replace the whole name. A shortcut such as Ctrl+C that types nothing must leave the selection alone.

For desktop entries, the tooltip of a row should read the name, CRLF, then the Exec line with field codes like %U stripped, quoting kept. The model's item path must still be the .desktop file, because the manager dialog tests also expect changes and duplicate checks to name the entry's file rather than the command.

The rename editor currently accepts on Return's press, so the release probably leaks to whatever window gets the keyboard next. The test should press Return, check that the editor is still visible, then release it and check the result. A new "Return on Cancel" row focuses the Cancel button and presses Return, and expects the editor to be rejected. The key-handling fixes themselves live in the box and editor sources, which I still need to look at.